Every call to the parser's Value() does more work than needed on its fast path. Before it runs the prepared steps, it re-inspects the operation list for the empty and bare-variable cases, and it passes an out-parameter just to learn whether the run was doubtful. Value() sits in tight loops, so this overhead should go. The outcome must stay the same: the same results, the same faults, and the same random draws on a rerun. I also want a randomized test that checks the evaluator against a plain, one-operation-at-a-time run of the program listing.

Today Value() first reads program_.operations. It returns 0 if the list is empty and dereferences the target if the last operation is okVariable. Only after that does it check whether steps_ is empty. When steps exist, it calls RunSteps with a std::uint64_t doubtful reference. At End, RunSteps fills that with doubt | DoubtfulIfNotFinite(previous) and returns previous. If doubtful is set, Value() restores randomState and reruns on the checked path. The operation checks only matter when there are no steps, yet they run on every fast call. The out-parameter costs a store and a load for a single bit of information.

The doubt bit can travel in the return value instead. A non-finite previous is already doubtful by itself. The only other case is a recorded doubt, such as a failed integer division, while previous is finite. In that case RunSteps can return quiet_NaN, so any finite return is a sound one. The caller then applies DoubtfulIfNotFinite to the result, which covers both cases. This drops the parameter from RunSteps and from the PrepareCodes call that only wants the code addresses. I prefer this to keeping the flag and trimming elsewhere, because the result is already in a register and the test on it is one comparison. The operations-list checks move inside the steps_.empty() branch, in front of RunChecked, so a run with prepared steps reaches RunSteps directly.

The edge I have to watch is the bare variable. The existing test NonFiniteVariablesPassThroughWithoutFaults expects a variable holding infinity to come back as infinity, without a fault. That still holds as long as PrepareCodes leaves steps_ empty for a bare variable or number. I need to confirm this in PrepareCodes, because otherwise the NaN or infinity would now send it to RunChecked. The same applies to an empty program. The randomState reset before the rerun stays as it is, so RND draws repeat.

For the test, I want a reference runner that walks the operation listing in order with the plain routines. It should mark the run unsound on any non-finite result or a failed IntegerDivide. Random expressions over the variables, constants, functions, DIV, MOD and powers should then be compared against the evaluator. Sound runs must give equal values, and unsound ones must make the evaluator fault.